A tube's settings can hold a baseline, levels and excluded surveys, but there is no way to say that one survey should also be corrected for terms beyond bias, such as sensitivity or rotation, or to let the terms found significant be picked automatically. Users want to set this per survey with `correct=SURVEY_ID:TERMS` (and clear it with `correct=SURVEY_ID:`), and have it kept like exclusions. They also want an archived two-way (pairs) survey checked against its tube's baseline, and a comparison to show the tube's own numbers when it uses the same baseline.

Today `Archive::tubeSettings` walks the stored keys. Those starting with "exclude:" are resolved through `surveyWithFingerprint` into survey ids for `s.excluded`, and everything else goes through the ordinary setting parser. Surveys are keyed by fingerprint, not id, so a setting follows the survey itself. `exclusionWrite` builds its key from the fingerprint hex that `baselineWrite` returns. Nothing stores correction terms per survey.

I'll follow the exclusion pattern exactly: a "correct:" prefix plus the fingerprint hex, with `parseCorrection` reading the stored value into `s.corrections`. `correctionWrite` reuses `baselineWrite` for the key and the tube, and writes `correctionText(terms)`. If that text is empty, no value is written, which clears the setting, so "no terms" and "cleared" are the same state. On reading, a value that does not parse, or one that asks for no terms and not automatic, is treated as nothing asked rather than failing the whole settings load. That matches how a broken value should not make the tube unreadable. A failure inside `surveyWithFingerprint` still fails the load, and a fingerprint that matches no survey is skipped, just as for exclusions.

Beside this I want two helpers. `tubeCheckOf` returns a check only when the tube's reduction is `Reduction::Pairs`. It finds the baseline with `tubeBaseline` and passes no baseline when the survey being checked is itself that baseline, so it is never compared with itself. `withTubeOf` attaches the tube history to a comparison only when the history's `baselineId` equals the comparison's base id. Otherwise the tube's numbers would describe a different reference.

The header needs the declarations and must list the new key in the `TubeWrite` comment. The CLI's tube command needs to parse `SURVEY_ID:TERMS` and refuse a survey from another tube. Tests should pin down several things. A stored correction must be found again by fingerprint. Clearing with empty terms must remove it. An unparseable stored value must be ignored. `tubeCheckOf` must return nothing for non-pairs tubes and must pass no baseline when checking the baseline survey. `withTubeOf` must leave the comparison alone when the base ids differ. Loading the history with automatic correction on every survey should stay within its timing aim.